When `orvanta supabase api-keys get` fails, the error message repeats the service's reply body exactly as received. A successful reply from that tool is masked, or refused if it cannot be masked, unless `--reveal` is given. The error path skips that treatment, so a failing call can print key material the success path would hide.

The wanted outcome: error bodies from the API-keys tool follow the same rule as successful replies. Without `--reveal`, the body is masked or left out, and the HTTP status is still reported. With `--reveal`, the body appears unchanged. Other tools' errors stay as they are.

Today the result renderers live in a process-wide table. `registerToolResultRenderers` adds the agent and Supabase renderers to it, and `topLevelCommands` hands out a static vector of entries whose handlers take only a context and words. `supabase(ctx, words)` invokes the tool. On a non-2xx reply it returns the error built from the body, so the test expects "request failed with status 502: upstream key eyJ..." for a call without `--reveal`. The masking that `supabase.project.api_keys` gets on success sits only in the renderer, and the error path never reaches the renderer.

The cause is that masking is tied to printing a successful result, not to the reply body itself. To cover errors, the invoke path needs to know, per tool ID, how to mask a body and what to say when it can't. My plan is a mask table keyed by exact tool ID, sitting next to the renderers. The entry for the keys tool gives a mask function that returns a masked string or nothing, plus a fixed withheld text: "(reply body withheld: it may hold API keys)". A JSON body is masked. Anything else, like " upstream key eyJ... ", is replaced by the withheld text unless `--reveal` is set.

I could register one more global hook the way the renderers are registered now. But global registration makes every family's output depend on whether `registerToolResultRenderers` ran first. Tests have to remember that too, as the agents renderer test does with its `SetUpTestSuite` static. I would rather build the tables once and pass them in. The builtin tables come from tools/, the agents family adds its own, and the root builds the program's set. Then `tools`, `call`, `invoke` and `supabase` each take a `const toolResultTables&`, and the root wraps them into plain handlers. This means `topLevelCommands` returns by value and takes the tables. The handler becomes a callable rather than a function pointer, so the root test checks it with a bool conversion instead of comparing against nullptr.

A few edge cases matter. The HTTP status must survive the rewrite, so `httpStatus()` still reads 502. The "not found" path, where the tool lookup fails and the catalog is empty, must stay unchanged. Only the exact ID `supabase.project.api_keys` is masked. A differently cased ID and other Supabase or agent tools get nothing, and nothing is printed to stdout on failure.

In this Supabase test file, the fixture builds its tables the way the root does, from the builtin tables plus the agents additions, and passes them on every `supabase` call. The error test becomes a small table. Without `--reveal` the message ends in the withheld text. With `--reveal` it ends in the raw body. Both report status 502. The test for tools/, the `call` test and the `tool call` test take builtin tables with no masks. The agents renderer test checks that the keys mask handles JSON, returns nothing for "api_key=..." and carries the withheld text.

The root test should also pin down that the families hold no state of their own. Calling `tools`, `call`, `invoke` and `supabase` directly with the program's tables should print what `Run` prints, whether or not a `Run` happened first. That proves nothing still leans on a registration side effect.